Decoding MPEG audio frames spends too much time reading bits. Whenever a read of more than a few bits crosses a byte boundary, the bit reader falls back to a byte-by-byte path, and frames read many such fields. Reads should be much cheaper, while the values returned, the bit count and the read position stay exactly the same, including near the buffer edges and the end-of-block limit.

Right now ReadBits serves a read from the current byte only when enough bits are left in it. Otherwise it calls ReadBitsSlow, which probably steps through the bytes one at a time with NextByte. The buffer holds the stream backwards. So the eight bytes ending at m_byteIdx, loaded as a little-endian word, put the stream bits in order with the current byte on top. I can load that word once, shift out the 8 − m_bitIdx bits already used, and take the top n bits. Then I set m_byteIdx to the last byte touched, set m_bitIdx to what is left of that byte, and add n to m_counter. On big-endian hosts the word needs a byte swap.

I keep ReadBitsSlow as the fallback and do not rewrite it. It still handles everything the wide load cannot safely cover: n outside 1..32, m_byteIdx below 7 (the load would start before the buffer), a last byte below 4, or a last byte below m_eob. In those cases its edge behaviour stays exactly as it is today. The shift cannot overflow, because at most 8 + 32 bits are consumed from 64.

In the same work, the grouped-sample decode loses its per-sample division. Tests should compare the wide path with ReadBitsSlow for every n and every starting bit offset. They should also check reads that end exactly on a byte boundary, where m_bitIdx becomes 0, and reads right at the guard limits near the buffer start and m_eob.